When a project is compared against the controller, whether on read with compare or on write with verify, each differing field currently comes back as raw PC code-page bytes. The command line has to take the link's code page from the session and convert the project and controller values to UTF-8 itself. The comparison should instead give back values that are ready to show, texts already decoded from the PC code page. That way every caller displays differences the same way, and printing them does not need a live session.

Right now CompareProjectBlock returns BlockDifference entries: record, field, and the project and controller values as PC code-page bytes. PrintProjectResult takes the Session only so it can work out PcCodePageFor(s.link->codePage) and run PcToUtf8 over both values for each difference. Decoding is the job of whoever prints, and the CLI is the one that does it today. Any other consumer of ProjectRunResult, such as the GUI or the tests, would get undecoded bytes and would have to repeat the conversion.

My fix is to drop BlockDifference and have CompareProjectBlock produce FieldDifferenceRow, the row type from transfer/FieldDifferences.h. It is built by ShownDifference(record, d, pcCodePage), which formats the value and handles the code page in one place. CompareProjectBlock and CompareEach gain a pcCodePage parameter. ReadRows and the write verification's Check pass PcCodePageFor(access.link.codePage), since the link is already to hand there. ProjectRunResult::differences holds FieldDifferenceRow instead. I could have kept BlockDifference and added a separate decoding step, but reusing the existing row type keeps a single display format.

PrintProjectResult then no longer needs the Session. It prints d.left as the project value and d.right as the controller value, the same order the old project/controller fields had. Both callers in WriteProjectCommand and ReadProjectCommand drop the s argument. The tests need updating to pass a code page (1250) and to use FieldDifferenceRow. Comparing a block with itself should still give no differences, and a changed alarm delay should still show up only in the Alarms block. A test with non-ASCII names would confirm they come back correctly decoded.